When several sockets on a line share one SCPI frequency counter over TCP, an automatic trim holds the instrument's connection after it finishes. A counter that accepts only one connection at a time then can't be reached by the next socket's station. Once a trim ends, it should let go of the counter.

Today ScpiCounter talks through a ScpiTransport that exposes only Query. TcpTransport closes its socket only when a query fails, so after a successful trim the connection stays open for as long as the counter object lives. The FrequencyCounter interface is gaining a Reserve/Release pair so that a shared counter can be taken in turns, and Release is meant to also drop the instrument's connection. For a SCPI counter that has to reach the transport. So I give ScpiTransport a virtual Close with an empty default, which leaves other transports unaffected, and ScpiCounter::Release forwards to it. TcpTransport overrides Close to close its socket.

I chose Close on the transport over reopening a counter per trim because the transport already reconnects when a query finds it closed, probably through Connect. Closing just forces the next query to reach the instrument afresh. It needs checking that closing an already closed socket is harmless, since Release runs both at End and after a failed Identify. A test should confirm that after Release the next Measure or Identify opens a new connection.